The test plug's recording members (notified, presetChanges, informed, sent, tempo and the rest) use bare lowercase names. The rest of the codebase prefixes members with m. They should follow that convention so the test helpers read like the production classes.

The shared test plug overrides the host-facing hooks and records what happens in public fields. OnParamChange pushes into notified, PresetsChangedByHost bumps presetChanges, the Begin/Inform/End hooks fill begun, informed and ended, SendMidiMsg records into sent, and GetTempo returns tempo. These names break the m-prefix convention used by the production classes, so a test reading plug.notified looks like it is touching a local rather than a member. I am renaming every field to its m-prefixed form, including mInformed, mProgramChanges and mTempo. I am not adding accessors, because the tests need to clear and assign these fields directly, for example mNotified.clear() and mTempo = 120.0.

Since the fields are public and used across several test files, every reference has to move in the same change: the preset-restore test here, the state-stream, params-chunk and plug-base tests, and probably others still to check. The compiler will catch any I miss. No behaviour changes, and the existing assertions, such as notifications {0,1,2,3} and one preset change, stay as they are.